A bundled water file opened while a workspace's water pages are already open does not save the same bytes that a fresh start's Open, unchanged OK and Save produce. The unchanged OK keeps the previous calculation's working analysis (record 17) instead of the stored water. This should match byte for byte, so the "open-fresh" check can run again.

Today the spared-paths string kSparedPaths holds "open-fresh", so that comparison is skipped. The comment names the failure: with the water's pages open over the Open, the unchanged OK keeps the working analysis of the last calculation. Record 17 then carries species flag 1, alkalinity mode 2 and alkalinity in eq/L, where a fresh start's Open leaves 0 in each. The cause is probably two stale things. An open page keeps its old water and is not repainted the way a new one is. And dialogResult still claims a stored water, so the page taking the focus recomputes over what the last calculation left.

The fixes belong elsewhere. RecomputeOlderFile clears dialogResult. ShowResultPages turns an open one-water page to the current water and repaints it. The saved state beside the water keeps the dialog's outcome. Once those are in, kSparedPaths becomes empty and its comment should say every path is mended. The tests should check that each bundled file opened over open pages saves what a fresh start saves, apart from the clock. The older-files test should also stop exempting files whose results were let go.